On Windows, a console window can freeze the game. When the console closes along with the game, a stray click puts it in QuickEdit's Select mode, and every write to it stops until Esc is pressed. A slow or stuck console can also stall the game on its stderr messages. The console should never hold the game up. When the console is closed or the session ends, the console should be left as the game found it, with its code page back and pending messages given a short chance to appear.

Today this file only switches the console output code page to UTF-8 in useUtf8Console. It registers restoreCodePage with atexit so the player's prompt gets its code page back. That covers a normal exit. A console close or a session end, though, kills the process in the handlers without running exit(), so the code page is never put back. The blocking has two causes. QuickEdit's Select mode suspends console output, which stalls any thread writing to stderr. Writes to a stuck console block the game directly. So for a console that closes with the game (consoleClosesWithGame), I open CONIN$ directly, because stdin may be redirected, and clear ENABLE_QUICK_EDIT_MODE. I have to add ENABLE_EXTENDED_FLAGS, or Windows ignores the QuickEdit bit. If the player's own command prompt is the console, I leave its QuickEdit setting alone. Then I move stderr writing onto its own thread via the StderrLines helpers. That part runs on every platform, so what it does off Windows probably still needs a look.

For the abnormal ends I add restoreConsole. It flushes queued lines for up to 500 ms and then restores the code page. The console-event handler calls it after waiting for the save, and I shorten that wait from 4500 to 4000 ms so the total fits in Windows' roughly 5-second allowance. The session-end handler calls it as well. restoreConsole may run twice, and useUtf8Console only records codePageBefore on one path, so restoreCodePage now skips the call when codePageBefore is 0. The session message goes through std::cerr, probably so it travels on the same queued path. Tests should pin down three things: QuickEdit stays untouched in a shared console, a repeated restoreConsole does no harm, and queued lines appear before exit.